The view tools offer a snapshot and zoom-to-area, but there is no way to measure on a drawing. Readers of plans and technical PDFs want to click points on the page and read off a real-world length, or an area when three or more points are clicked. Where a page states its own scale in a viewport, that scale should be used. Otherwise the reader should be able to pick a common ratio or calibrate against a known length, and the calibration should be remembered for that page. Measuring must not move the view or change the zoom.

Today ViewTool has only None, Snapshot and ZoomToArea. ViewTools is driven entirely by regionDragged, through the rectangle tool it hands the viewer. A measuring tool needs single clicks, a double-click to end a line, and a way to draw the polyline over the page. So the viewer needs click callbacks and an overlay painter that is told where a page point falls in the view. It also needs to map view points back to page points. I'd rather have ViewTools paint through that callback than have the viewer learn anything about measurements, and the same pattern as setRectangleTool keeps it simple.

The scale is the tricky part. A page's own measured areas, its viewport /Measure, come from the PDF library, which probably shouldn't be called on the window thread. So I read them on jobs_ and post the result back with onWindowThread. I tag the result with the document generation and page, so that a stale read, or a later page change, doesn't apply the wrong scales. documentScalesRead exposes that for tests. scaleAt picks, in order: the drawing's own scale where the point lies inside a stated area, then the scale given for the page, then 1:1. Calibrating takes two clicks and then asks for a real length through a dialog. A cancelled dialog yields nothing, so askRealLength returns an optional. Choosing a tool clears the points and any calibration in progress.

The test should pin down the following. On a 1:100 viewport page, 100 mm on paper reads as 10000 mm with the drawing's label. On a plain page it reads 1:1, then 1:50 after choosing that preset. A calibration typed as 2500 for 100 mm gives 1:25 and is stored for that page only. The view state and the current page stay unchanged throughout, and a double-click starts a fresh line.